On high-DPI screens (device pixel ratio 2) the painted pictures, meaning the keypad keys, command buttons, menu and usage pictures and the prism and cylinder solids, are shown blown up and blurry. Each picture should also be paintable at twice its size, drawn afresh with crisp lines, letters and edges, so these screens show sharp art.

Right now paintAllPictures takes no argument. The painting helpers get their canvas from blankImage, which makes a transparent ARGB32 premultiplied image at the picture's exact pixel size. The key painters pass image.size() to drawKeyFace. On a 2x screen the only choice is to stretch those images, which blurs them. I'll give paintAllPictures an int scale that defaults to 1, so existing callers keep working. I'll also add a header-level blankPicture that sizes the backing store by the scale and sets its device pixel ratio to that scale. That way every existing painter keeps working in the picture's own logical pixels and comes out crisp at twice the density. Scaling the finished 1x image up would just reproduce the blur. Passing the scale down through every painter would touch far more code.

The painters that measured with image.size() have to switch to deviceIndependentSize(). Otherwise they would lay out on the doubled size. The solids probably need the same review. The scale lives in a file-level global. It has to be reset to 1 afterwards, and each result's device pixel ratio set back to 1.0, so the returned images are plain bitmaps of doubled size for saving. A test should check that scale 2 gives exactly twice each picture's size, and that scale 1 output is unchanged.